Downloads split across several connections need to resume correctly, so each partial file has to keep its map of received segments with it. Today a note larger than a fixed size cannot be read back and silently falls through as if missing. Setting a note gives no sign of failure, so the caller cannot tell that progress was not kept. Finishing a file should also leave no stale segment map behind.

Right now `Get` reads an attribute into an 8192-byte stack buffer. When the value is larger, `fgetxattr` fails rather than truncating, so `length` is not positive and the code goes on to the mark check and the state fallback. A segment map for a file cut into many pieces can reach that size, and it would then look as if it were gone. So I ask for the size first with a null buffer. I accept it only when it is positive and within `kMaxState`, read into a string of that size, and trim it to the length actually returned. If the value changes between the two calls and the second read fails, the code still falls through to the existing path. I prefer this over just making the fixed buffer bigger, because it ties the limit to the same bound the state file already uses.

`Set` returns nothing today, so a failed `fsetxattr` or `WriteState` goes unnoticed. I make it return bool. Removing a note that is already absent (ENODATA) counts as success, and I check errno immediately after `fremovexattr`. Existing callers that ignore the result still compile, but the new segment-map setter will pass the result on. `Clear` must also drop `kSegments`, or a finished file keeps an old map. Tests should cover these cases: a note larger than 8192 bytes but within `kMaxState` reads back intact; removing a missing note reports true; a failed write reports false; and `Clear` leaves no segment note.